Drawing live curves spends too much time per point. The raster renderer reads every sample through a virtual call on the series data, and it clips every line segment even when the segment lies wholly inside the layer. Redrawing dense live plots should be cheaper, with no change to what appears on screen.

LiveCurveData derives from QwtSeriesData<QPointF>. It keeps its own QVector<QPointF> points and overrides size() and sample(), and sample() just returns points.at(i). CurveRaster::drawCurve calls data.sample(i) for every point, so each point costs a virtual call. drawLine always runs clipSegment, even though nearly every segment lies inside the layer.

I'll derive LiveCurveData from QwtArraySeriesData<QPointF> instead. Then update() fills the inherited d_samples, and the base class supplies size() and sample(), so the private points member and both overrides go. That lets drawCurve dynamic_cast to the array type, take samples() once, and index into it directly. It uses the array only when the array size equals data.size(), so other series types still go through sample(). I keep boundingRect() as an override because it reports the tracked low and high values, not whatever the base class would compute. drawLine gets a cheap inside test that skips clipping, and it rounds with qRound. A test should check that the drawn pixels match the old output for both array-backed and plain series, including segments that cross the edges and non-finite points.